Reading a large query result is slow and memory-hungry when a text or date column repeats the same values across many rows. Each cell is converted on its own, so every repeated date's local time is computed again. Equal values in a column should be converted once and shared, without slowing down columns whose values rarely repeat.

Today runStep fills each row by calling cellValue for every column. For a text cell that builds a fresh QString from the UTF-8 bytes. For a date it probably also works out a local time, which is the expensive part. A result with many rows but few distinct values pays that cost for every row and holds a separate copy of each. I want a per-result reader that keeps one table per column, keyed by the raw bytes, and hands back the stored QVariant on a hit. That only makes sense for Text and DateTime columns whose cell really is SQLITE_TEXT. Blobs, numbers and NULLs go straight to cellValue. I use a transparent hash keyed on string_view so a lookup needs no std::string allocation, and a string is built only when a value is stored.

Sharing is a loss when values mostly differ, so a text column gives up once it has at least 256 misses and misses exceed three quarters of its lookups. It then frees its table and reads cell by cell. Dates never give up, because the local-time conversion costs far more than a lookup. Every table is capped at 65536 stored values, so memory stays bounded. The reader is sized to the column count when there is an output set, and to zero otherwise. Tests should check that a repeated text and a repeated date still come back with the right values. They should also cover a mostly-unique text column after the switch-off, a NULL inside a text column, and an empty string.